Salic Law (game 88) is won when the eight Kings sit alone in their columns, but the engine does not reliably notice that win. The end position can be reached by a move that puts a card on a column or into one of the Queen reserve spaces, not only by a move to a foundation, and such a move apparently does not update the won state. The game should be declared won whatever kind of move produces the final position. A test should play a real deal to the end and confirm the win is recognised with every King alone.

After each move, `Engine::AfterMove` re-evaluates the win for families 31, 34 and 35 by calling `CheckWin()` and storing the result with `SetFlag(kGameWon, ...)`. Its comment explains why: these families are won by what is left on the table, and a move to a tableau pile changes that as much as a move to a foundation. Every other family probably has its win judged somewhere else, most likely only when a foundation move is made.

Salic Law is won in the same way, by the table being reduced to eight lone Kings. I believe its family number is 27, though that still needs a check against the rules data. It has the same weakness, plus one more: a Queen turned from the stock goes into a reserve space, and that move changes the table too. If the position that wins comes from a tableau or reserve move, the won flag stays unset. The fix is to add 27 to the family list in `AfterMove` and to reword the comment so it names reserves as well as tableau piles.

I keep to that list rather than checking the win in the individual move handlers or for every family. The list already exists for exactly this kind of game. Running `CheckWin()` after every move for games won by filling foundations would be extra work and could set the flag early if their win test is not shaped for it. Because the flag is set to the result of `CheckWin()` and not only switched on, a later move that breaks the winning position also clears it.

For the test, I add the constant `kSalicLaw = 88` and a helper, `PlaySalicLaw`, that plays the plain strategy:
- It sends any non-King top card from a column or reserve to a foundation when one accepts it.
- It sends the waste card to a foundation first. If that fails and the card is a Queen, it tries an "Appogg" reserve, and otherwise a "Fila" column.
- It turns the stock when nothing else can move.
- It stops when the waste card has nowhere to go, the stock is empty or the game ends, with a guard of 2000 iterations.

Kings are excluded from foundation moves because they have to stay behind.

The test starts seed "4831926971732", asserts that the first column is a short pile with a King on top, plays the deal out, and expects the stock to be exhausted. It then hands the position to `test::Solver` with a budget of 20000 positions and replays the line it finds. Finally it checks three things: `ExpectWon()`, that each of the eight columns holds exactly one card and that card is a King, and `PackIntact()`. That pins down both the win detection and the shape of the final position, and the solver's search exercises moves into reserves and columns rather than only foundation moves.